The game engine cannot be driven without a live table. Game reaches into the view, the pause and the seat players while a deal runs, so the state of the game is scattered. Part of it lives in GameState. Part of it lives in the engine's own awaiting flags and in a generation counter that guards against stale dialogs. Tests need a fake table to follow a game. What is wanted is an engine that keeps everything in one record, including where the deal stands and whose answer it waits for. It should take inputs one at a time and report what happens. The table should only read that record and draw it.

Today GameState is split in two. It holds the progress of the game, the deal and the trick, but the question "what input is expected now" lives in flags spread around. TrickState carries AwaitingHumanCard, CandidateWins, CandidateLegal and ChosenSlot. The engine keeps awaitingBid_ and awaitingContinue_ of its own, and a generation_ counter so that a dialog answered late is dropped. Scratch work also sits in the shared record: HandAnalysis, BidEstimate and DrawResult. Those are intermediate results of the computer's thinking and the deck draw, not facts of the game. The options are an OptionValues of "S"/"N" strings, read through option(). GameProgress also stores mstrCamino, the program folder, which has nothing to do with the game.

The cause is that Game was written as a driver that calls the view and waits. Its state therefore implicitly includes "where I am in the call stack". To drive the engine from inputs such as beginGame, advance, bid and playCard, the point of the flow must be explicit. I add a Phase enum to GameState that follows the flow: NoGame, WaitingForDeal, Bidding, NamingTrump, Playing, TrickComplete and DealScored, with GameOver as the end. I document the transitions in a comment above it. seatToAct() derives the waiting seat from the phase. In Bidding it is deal.Bidder, in NamingTrump it is a new AuctionWinner, and in Playing it is trick.Turn. Every other phase gives 0. I considered keeping a set of booleans, one per awaited input. That is exactly what produced the stale-answer problem, because several flags can be true at once. A single phase makes that impossible.

Because the table will only read the record, anything it currently learns from a view call has to become a field. That covers TurnedUpCard and TrumpShown for the trump picture, and TricksShown, which says the bidding is over so the trick counts can appear. It also covers HandsRevealed, and BackShown per computer seat, which replaces the engine's private backVisible_ vector. It covers trick.Winner for a complete trick while it lies on the table, and Highlighted as an optional seat for the red name. GameProgress gains DealPoints, per-seat points of each scored deal, so the graph is drawn from the record. DealTypeThisDeal and Schedule::typeOfDeal move from char to the DealType enum. The includes switch to engine/-prefixed paths and pull in deal_type.h and <optional>.

For edge cases, beginGame can arrive mid-deal. The abandoned deal's backs must go, so BackShown is cleared there. Its cards may otherwise lie as they are. DealPoints is cleared and reserved per game. HandsRevealed should take effect only from a new deal, as its comment says. PreferredTrump still persists across deals and games. seatToAct must return 0 in TrickComplete and DealScored, since those wait on continue and not on a seat.

Elsewhere, Game loses the view, pause and players in its constructor, and the analysis structures move into the computer player or locals. RuleOptions replaces the string options, with fields such as usarDoses. The Qt table derives its display from the phase and deal fields. The tests drive the engine through inputs and an event log instead of a fake table. The mstrCamino users probably need a look, since the folder now has to come from somewhere outside the record.

Tests should pin down the phase after each input. beginGame leads to WaitingForDeal, and advance leads to Bidding at the mano. The last bid leads to NamingTrump in auction deals and to Playing otherwise. Each card goes to the next Playing seat or to TrickComplete. After a deal, advance goes to WaitingForDeal or GameOver. seatToAct must match each of these, and inputs from the wrong seat or in the wrong phase must be ignored.